The captured pictures have hard, stair-stepped edges. Today the only way to get a smoother image is to raise --scale, and that makes the output larger too. I want an option that draws each frame at a higher resolution and averages it back down, so the output keeps the size that --scale sets. It should accept a factor from 1 to 4 and be called --supersample. The drawn size still has limits: scale times supersample must not pass a fixed ceiling, so no frame outgrows a GL renderbuffer or the memory budget.

Right now an Offscreen holds one width and height, and those are both the size it draws at and the size it reads back at. create_offscreen, jobs_that_fit and draw_frames work only from the output width and height. So nothing lets a context render a bigger picture than the one it hands back. I need a supersample factor carried through these: Options gets the parsed value, jobs_that_fit and draw_frames take it, and Offscreen records it next to width and height. Width and height keep meaning the size that is read back, and I'll comment them that way so the field's meaning doesn't drift.

One shortcut would be to treat supersampling as a larger --scale with a resize step afterwards. I want the averaging inside draw_offscreen instead, so a supersampled Offscreen returns RGBA at the output size and the writers and the PNG path don't change. create_offscreen gains the factor as a defaulted last parameter, so existing callers keep working. jobs_that_fit has to count the larger drawn buffers, because with a factor of 4 each context holds sixteen times the colour and depth storage. Otherwise running several jobs side by side could go over the memory budget.

For edge cases, the parser caps supersample at 4. It also rejects any scale × supersample above 16, with a message that gives the product, because drawing beyond 16 times the live size is too big for a renderbuffer and for memory. A factor of 1 must give exactly today's output. The averaging has to be defined exactly so it can be tested: each channel is the mean of its N × N block. With N = 2 that is a sum of four values, and I'll round halves up. The rows stay bottom-first, as GL leaves them.

A test should draw frames at --scale 2 and again at --supersample 2. It should then check that every pixel of the supersampled frame equals the rounded mean of its 2 × 2 block in the scale-2 frame. This ties the feature to the existing drawing path instead of to stored reference images.